When a created file cannot be opened because no program on the machine handles its type, the desktop often reports the failure only later, when its opener process ends. Today the program treats a started opener as success, so that failure is never shown. The person should still get the error with the file's full path, and only once. When the file opens fine, no error should appear.

At present ShellOpenFile checks that the file exists. It then calls shell.OpenFile inside a try block, treats an exception as a failure, and shows the "izveidots, bet to neizdevās atvērt" error with the native absolute path when the call returns false or throws. That handles a desktop that refuses at once. It misses one whose opener starts, so OpenFile reports true, and then ends in failure. To catch that case the shell has to report the outcome when it is known, so I use OpenFileOrElse with a callback that runs only on failure. The callback may run after this function has returned. So I compute the native path before the call and capture it by value, and inside the callback I fetch the shell through ShellServices() again rather than holding a reference to a local.

The export code's OpenExportedFile needs the same treatment. It also has to defer an answer that arrives while its progress window is still running. The test shells change from OpenFile to OpenFileThen. Tests should cover an opener that fails at once, one that fails when it ends and one that succeeds. They should pin down a single error box showing the full path on screen, and none when the file opens.